A new read-only `info canopen` command needs to open the serial port the same way the CANopen update does. "COM<n>" goes through the port table, and anything else is treated as a device path. Today that choice lives only in the update code's file, so a second caller would have to copy it. The wanted outcome is one shared place for how a port name is interpreted, so both paths always agree.

Right now `runCanopen` calls a file-local helper, `openSerial`. It matches the port string against `^COM(\d+)$` with a QRegularExpression. On a match it calls `openPort` with the captured number, and otherwise it calls `openDevice` with the string as a path. That rule belongs to the connection class rather than to one caller, and the info path for CANopen will need exactly the same behaviour. I'll move it into `USBPassThroughCANopenCOMM` as `openByName(std::string)`. It will take a std::string to fit `openDevice`, and the regex include moves along with it. An alternative would be to put a free helper in some shared CLI header, but the class already owns `openPort`/`openDevice`, so the dispatch sits naturally beside them.

The behaviour has to stay identical. The match is anchored and case-sensitive, so "com3" stays a path, and "COM" with no digits is a path too. A `SerialOpenError` still reaches the existing catch and `openFailureTitle` unchanged. A test should pin down that "COM3" routes to port 3 and that "/dev/ttyUSB0" and "com3" route to `openDevice`.